A results.txt can hold figures no flight could give, for example an elapsed time of 3e38 seconds. The high score list takes such a figure as it is, and Highscore.txt then gets a field far wider than any real number in it, which breaks the list. Such a result should be refused with a message that names results.txt and the line at fault, and Highscore.txt should stay clean. The largest figures a real flight can give must still be entered whole and shown as the flight's red row on the high score page.

Right now the result reader reads each number and keeps whatever it parses. Nothing checks the elapsed time, distance, speed, points or the point times against what a flight can produce. formatTimeText rounds any number of seconds to whole seconds and prints the hours without a width limit. So a 3e38 s elapsed time becomes an enormous "h :mm :ss" text, and the high score code then writes something of that width into Highscore.txt. The cause is upstream: the reader accepts values that no field in the program was built to show.

I want to fix this in the reader and not in the high score writer. The same reader feeds the debriefing and the evaluation, and their fields have fixed widths: distance and speed in 6 characters with one decimal, points in 6, elapsed time up to 99 :59 :59. So each quantity gets a range from what a flight can give and those widths. The readers for plain reals, values with a unit, positions, point times and the engine time check their value against it, and a value outside is reported as a fault of kind Bereich that carries the quantity and its range. That is where the line number is known, so the message can name results.txt and the line. Clamping in the high score code would quietly enter a wrong result. As a fallback, formatTimeText also returns "-" for a time that is negative, not a number, or beyond 999 :59 :59, so no caller can produce an oversized time text.

The edges need care. The upper limits have to be inclusive: 359999 s is exactly 99 :59 :59, and 9999.9 km, 9999.9 km/h and 999999 points are the widest figures the fields hold. The check in formatTimeText compares against the longest time plus 0.5, so a value that rounds down to the limit is still printed. It is written as "not (in range)" so that NaN is refused as well. Reporting the first out-of-range fault must not be overwritten by later ones, so I only record the quantity and range when the report is still clean.

The test runs through the GUI. I copy the demo results file aside, write a variant with Flugdauer 3e38, open the window with argument "1" and press BitBtn1. I expect a message mentioning results.txt, and every whitespace-separated word in Highscore.txt to be at most 20 characters. I then write a variant at the maxima (359999, 9999.9, 9999.9, 999999). Opening it must raise no message. On the Highscore page, reached via BitBtn6, I count pure red pixels in the band from y 128 to y 140 and expect more than 20, which shows the flight's row heads the list. After going back and pressing BitBtn1, Highscore.txt must contain "9999.90", "359999" and "999999" whole. At the end the saved results file is restored.